When the help command finds FOLIVANT.CHM but no viewer opens it, the user is wrongly told the file is missing. A file that exists but cannot be opened should get its own "cannot be opened" message, naming the file that was found, so users know what to fix.

Today Help2Click folds two outcomes into one flag. It is false when FindFileNoCase returns nothing and also when QDesktopServices::openUrl fails, and either way the user sees the "not found" message built from the joined workDir path. On a system with no handler for .chm files, the file is sitting right there, yet the message claims it does not exist. That sends the user looking for a file they already have.

I will split the two cases. An empty search result keeps the current not-found message with the expected path, then returns. A failed openUrl gets its own message built from `found`, the real on-disk name whose case may differ, passed through DiskPathToSjis with "が開けません。". A test should write a mixed-case Folivant.chm into the work directory, with no viewer set up, and expect that exact message naming the real file. The existing not-found test should keep passing unchanged.